The test support helpers are uneven. Reading a file's mode and group, and setting them, works only inside one test file. Other file tests cannot check what a write leaves behind, and nothing reports who owns a file, so a test cannot confirm that a rewrite keeps the owner. Meanwhile the shared helper header depends on the CP932 codec just to write one kind of fixture file. I want the mode helpers shared and reporting the owner too, and the header kept free of the codec.

The shared test header now includes files/cp932.h only for writeCp932, which encodes a Unicode string and writes it. Every test that pulls in the header picks up the codec with it. The only caller is probably the window fixture, and there writeBytes(kKanaFile, encodeCp932(kana)) does the same job. So I drop writeCp932, include the codec in the fixture, and let that file say what it encodes. modeOf and setMode live privately in the permission test, so the other file tests cannot use them.

I move both helpers into the shared header next to readBytes and writeBytes, which means the header now needs sys/stat.h and unistd.h and the permission test no longer does. modeOf gains a third field, the owning uid, giving a form like "0640:100:65534". A rewrite goes to a new file first, so ownership is exactly what it could silently change. setMode takes an optional owner defaulting to uid_t(-1), so existing calls still leave the owner alone. I keep chown before chmod, because chown can clear set-id bits and the mode should be applied last. The permission test's expectation must add ::geteuid() as the third field. If stat fails, the zeroed struct yields "0000:0:0", which simply fails the comparison. That is acceptable in a test helper.